The hub stress test swaps in its own client_sessions and puts the original back only at its last line. If an assertion aborts the test early, the global keeps pointing at a dead local, and later tests break. Restoring it should be automatic, as it is meant to be across the suite.

Right now the HubStress test saves client_sessions into a local, points the global at its stack Owners object, and restores the saved value after hub().Stop(). If a fatal assertion fires first, the function returns early and the restore never happens. Every later test that reaches client_sessions then sees a dangling pointer. Other tests already tried to avoid this in different ways. One uses an ad-hoc install struct, and several fixtures restore the global by hand in TearDown. I want one pattern everywhere: the scoped swap helper from kit/swap.h, which restores the global when it is destroyed.

Here I construct testing::ScopedSwap with client_sessions and &owners right after Owners. I cast to ClientSessions* so the template deduces the pointer type of the global and not Owners*. I drop the saved local and the trailing assignment. Because the swap is declared after owners, it is destroyed before owners, so the global is restored while the object it points at still exists. Behaviour on the success path should stay the same.